The live preview shows the rotated camera picture but never runs the ID-photo step. Face detection and the photo guide should apply to every painted preview frame, using the module's detector working images that match the picture's orientation, either landscape or portrait. The step's state (frame counter, detector runs, last face) should be readable from outside the pipeline so the module and tests can check it.

Today PreviewPipeline::WorkerLoop decodes a frame, rotates landscape_ into turned_ with RotatePreview using Settings().rotation, then paints it and counts it in painted_. Nothing ever touches the owning module's DetectorImages, even though the module already holds detectorImages_ next to preview_. The pipeline only gets the owner, so it has no way to reach those working images. I'll pass a const DetectorImages& into the constructor and keep it as images_. The header comment notes the images are created while the worker is stopped, which is why a reference is enough and no lock is needed. The module initialiser then becomes {*this, detectorImages_}. That member is declared before preview_, so it is constructed first. The pipeline also gets an IdPhotoProcessor member with a const accessor.

The new step, ApplyIdPhoto(rotation), runs between rotation and Paint, so the guide lands on the painted picture. A rotation of 90 or -90 selects images_.Portrait(); any other value uses Landscape(). The turned buffer is wrapped as a BgrPicture with stride width*3 and processed at turned_.width by kPreviewHeight. Tests should pin down that orientation choice, that the processor runs once per painted frame, and that the dimensions passed match the turned picture in both orientations.